Each share integration (Weibo, QQ, WeChat) keeps its own private helper for trimming optional titles, descriptions and text to a UTF-16 unit limit. The three copies are near-identical but written differently, so their behaviour could drift apart unnoticed. Trimming should behave the same way everywhere and be defined in one place that every integration relies on.

In this file, weiboCut returns an empty string when the optional is empty and otherwise hands the text to platform::utf16Prefix with the unit limit. Its comment says short text comes back whole and surrogate pairs stay whole. The QQ helper, qqCut, is the same. The WeChat helper, wxCut, first checks utf16Length against the limit and returns the text untouched when it fits, and only then calls utf16Prefix. So the three copies have the same intent in slightly different forms. I want a single platform::utf16PrefixOrEmpty that takes the optional and the unit count, and each manager should call it directly.

I am putting it in the platform layer next to utf16Prefix, not in a shared header among the managers, because that is where the UTF-16 helpers already live. After the switch, weiboCut, qqCut and wxCut have no callers and can go. WeChat's orEmpty is still used for the URL, so it stays. Tests should check that an empty optional gives "", that text at or under the limit comes back unchanged, and that a surrogate pair sitting across the limit is dropped whole rather than split.